When a validation script refuses an operation, the error box shows only the script's own message. There is no way to tell which batch the refusal belongs to. The message should be allowed to carry the batch name in a trailing "(lot …)" suffix, so the user can identify the failed batch. The script's wording must stay intact, with no file, section or line added.

Today refusesAndPostsNothing checks, among other things, that a single box titled "Eroare" appears, its text is exactly the script's message, and tablesState() is unchanged. Elsewhere the refusal text will probably start to name the batch it came from. When it does, the exact-equality check on m_boxes->last().text breaks, even though the script's own words are still shown untouched. So I'm loosening only that one assertion. I'm not dropping it, and I'm not changing the test to build the exact batch name, because the name may depend on state this test doesn't control.

The new check accepts either the bare message or the message followed by " (lot " and ending in ')'. That keeps the promise that the script's text comes first and unaltered. The title check and the no-posting check stay exactly as they are. I use QVERIFY2 with the shown text so a failure prints what actually appeared. The comment needs updating to mention the batch suffix.